The roster window can only show unsaved edits one cell at a time, through the "Changed, not saved" tooltip. There is no way to see every pending edit together before saving. There is also no way to check the open folder against another copy of the army folder, such as a released version or a colleague's branch, to find which units were changed, added or removed. I want two things. The first is a view of all unsaved changes that can stay open next to the table. The second is a way to compare the folder with a base folder without ever writing to that folder. The comparison should mark the differing cells, list the base's removed files as read-only rows, allow filtering down to only the rows that differ, and report the count in the status bar.

Today RosterWindow only knows about unsaved edits through the model. The cell tooltip says "Changed, not saved" when CellEdited holds, and editsChanged drives the recovery timer. The File menu has Revert Selected Rows but nothing that lists every edit. The model also has no second folder to hold the rows against. Comparing the folder with another copy therefore means going outside the tool, and reviewing the pending edits before a save means hovering over each cell.

For the review, I plan a single ReviewDialog that the window owns in review_ and opens from File > Review Changes.... Keeping it non-modal lets it stay beside the table while editing goes on. A Review() accessor lets tests reach it.

For the comparison, most of the work belongs in the model rather than the window. The model gets an optional BaseFolder and a Base column after the computed columns. The base's removed files are appended after units_ as extra rows, so Unit(row) indexes into removed_ past units_.size(). Those rows show the file name struck out. A kBaseDiffersRole marks the cells that differ from the base. The tooltip then reports both kinds of difference through one DifferenceTip instead of the old fixed string. FieldText gives the one-line value used for the "Saved:" and "Base:" lines.

In the window, I add CompareWith(baseFolder), which returns false when the folder cannot be read, plus StopComparing and a ChooseBaseFolder slot behind File > Compare With Folder.... Stop Comparing and View > Changed Only stay disabled until a comparison is running. Toggling Changed Only should commit any open edit, set the filter's changed-only flag, and hide the reapply button, just as other filter changes do.

The status bar gets a baseLine_ label, hidden by default, that names the base and how many files differ. That count has to follow every edit, insert, removal and reset. An undo or a paste can touch many cells in one step, so recounting on each dataChanged would be wasteful. Instead, a single-shot countBase_ timer is restarted by each of those signals, and UpdateBaseLine runs once after the step.

Edge cases to watch are unreadable rows on either side, where ComparableBase returns nullptr and no difference is claimed. Removed rows must stay read-only. Stopping the comparison has to drop the Base column and the removed rows and hide the label. Tests should cover these points:
- CompareWith returns false for an unreadable base.
- The removed rows appear and are struck out.
- Changed Only keeps exactly the rows that differ.
- The base line's count updates after an edit.
- StopComparing restores the plain table and disables the actions again.